The end-to-end tests for the maze demo reach the wireframe view only through the V key. The right-click menu's "Ajustar Visualizacion" → "Alambrado" path is never exercised. If that menu entry stops working, for example because it is wired to the wrong mode, nothing catches it. I want a test that launches the game and waits for the board. It should then use the mouse to open the popup menu, go into the submenu and pick the wireframe entry. Finally it should confirm that the textured wood gives way to red wire walls, and that Esc still exits cleanly with status 0.

Right now the wireframe check is a lambda, `alambre`, that lives inside the arrows-and-keys test. It holds two conditions. The first is a count over TODO of reddish pixels, meaning r exceeds b by more than 15 and r is above 40, and that count must stay below 600*400/20. The second is that the count of colour::red must be above 500. The test presses 'v' and polls with screenshotUntil. Because the predicate is local, no other test can reuse it.

I want a second test to use the same judgement through the menu, so I'm moving the lambda up into the anonymous namespace as a free function `alambre`, next to `tablero`. The comment describing what it detects moves with it. The existing test keeps calling it by the same name, so its behaviour stays as it is. Copying the predicate into a second test would let the thresholds drift apart, which is why I'm not doing that.

The new test follows the usual setup: build a Game, wait for the window titled TITULO, then screenshotUntil(tablero) so the board is drawn before any input arrives. The menu geometry is the delicate part. I'm relying on two assumptions. The popup opens with its top-left corner at the pointer, and entries sit about 26 pixels apart. I right-click at (100,100) and hover at (150,113), which should be the first entry, "Ajustar Visualizacion". That opens the submenu at the menu's right edge, roughly 230 pixels to the right, with "Alambrado" first. I then move to (300,113) and left-click at (400,113). Short sleeps between the steps give the menu and submenu time to map. The coordinates are inferences about the toolkit's layout, so I'm writing them down in a comment. That way, if a font or window manager shifts things, whoever fixes it can see the reasoning. On failure, keepIfFailed saves the screenshot as "maze3_menu_wireframe" for diagnosis.

The test should pin down that choosing the menu entry leads, within 5 seconds, to a frame that satisfies `alambre`. It should also check that escape() returns 0 afterwards, so the menu interaction doesn't leave the program hanging or exiting with an error.